Two places keep freed fixed-size blocks in a per-thread list for reuse: the XML node pool and the weak-link blocks. Each has its own copy of the free list, the keep limit, the end-of-thread cleanup and the rule that turns keeping off under a sanitizer or fuzzer. The copies have already drifted apart. The node pool also recognises clang's address sanitizer, but the weak-link code does not, so under clang ASan freed links are still held back from the sanitizer. There should be one shared mechanism, so both places behave the same and later fixes only need to be made once.

Today `Pool<Size>` holds a thread_local `State` with a head pointer, a count and a `closed` flag, plus a thread_local `Guard`. `Give` calls `arm()` on the guard when the list goes from empty to non-empty. That call odr-uses the guard, so its destructor runs at thread end: it frees the list and sets `closed`, and later gives fall through to operator delete. The cap is 1<<16 blocks. The weak-link code in the other file repeats all of this by hand, with a cap of 1<<14. It chains free links through `target` and gets a limit of 0 under the sanitizer macros. Its condition checks only `__SANITIZE_ADDRESS__` and the fuzzing macro, while `xmlpool` also checks `__has_feature(address_sanitizer)`. That mismatch is the concrete bug, and it comes straight from having two copies.

I am moving the mechanism into `core/KeptBlocks.h` as `platform::KeptBlocks<Size, Keep>`, with `Take`, `Give` and a `kKeepFreedBlocks` constant that holds the single sanitizer/fuzzer decision. I am not making `xmlpool::Pool` itself the shared piece. Pool's size check and its pass-through to operator new are specific to the nodes. The weak links only want raw storage for one type, so a size-keyed block list fits both users. `Pool` keeps its outer `size == Size` test and forwards matching sizes to `Blocks`. `kPooled` becomes an alias of the shared constant, in case other code in this file still reads it. The node pool's `Take` also prefetches the next block; I need to decide whether that goes into the shared `Take` or is dropped.

Edge cases. A give after the thread's cleanup must go straight to operator delete. Frees must be sized with the block size. Alignment comes from plain operator new. For weak links, `LinkOf` now builds the link with placement new on the taken block, and `ReleaseLink` hands it back without running a destructor. That is only fine if `WeakLink` is trivially destructible, which I should confirm.

Tests should check that a given block comes back from the next take on the same thread, and that nothing is kept past the limit. They should check that a give after thread teardown does not crash or leak. A Pool call with a different size must pass through to operator new and delete. A clang ASan build must report no leaks and catch use of freed links.